The arc segmentation property test defines its own private do-nothing implementation of the run host interface, which only records message text. This copy has to be kept in step with the interface by hand and drops message kinds. The test should use a shared recording host of the kind other tests use, so there is one fake host to maintain.

Right now the property test declares `QuietHost`, a local `RunHost` subclass that stubs out every override: clearing and showing results, line counts, waiting, abort polling and the absolute display callbacks. It keeps only `showMessage` text, in a vector of strings. Each time `RunHost` gains or changes a virtual, this stub has to be updated too, and other tests probably carry near-identical copies. A shared test helper that records messages gets rid of that duplication. I'll include `recording_host.h` and use `testing::RecordingHost` in place of the local struct, then delete `QuietHost`.

The shared host probably stores each message as a record with both text and kind rather than a bare string. So the assertion that the last message contains "を作成しました" has to read `messages.back().text`, and the failure output should stream that text as well. The `ASSERT_FALSE(host.messages.empty())` check still works if `messages` stays a container. I still need to confirm that `RecordingHost` returns false from `pollAbort`, as `QuietHost` does, or the conversion run could stop early. What the test pins down stays the same: random arcs remain on the circle within tolerance, and the run finishes with the file-created message.